When the packed demo starts, its first screen (the title page with its background, title and button pictures) often does not show whole in the first frame. The look-ahead worker runs at background rank from the start, so the player thread ends up decoding those pictures itself in the first tick. Before the first frame, the player should wait a short, bounded time for the pictures of the start page and the pages it leads to, so the first screen appears at once. After that the worker should go back to yielding to the player. A game with no start page must not be held up.

Right now LookAhead::Run calls MakeThisThreadBackground first and only then reads the project and plans from the start page. The player thread does not wait for it. A background worker gets little CPU while the player is starting up, so the first tick usually finds the title's pictures still undecoded and decodes them on the player thread. Nothing is broken, but the first screen arrives late and can come in piece by piece.

My plan is a one-shot wait. LookAhead gets a condition variable that the worker signals when the planning loop in Work finishes depth 1, meaning the start page and the pages it goes on to. The player calls AwaitFirstScene with a deadline. Because the worker has to win the CPU during that window, it should start at normal rank and drop to background only when the player asks, through YieldToPlayer. So the unconditional background call at the top of Run gives way to a rank switch that applies only once it has been asked for. The glyph worker needs the same treatment, which is why WaitUntilIdle gains an optional deadline. In GameParts the wait is capped at 100 ms, so a slow worker costs very little. I prefer this to a fixed sleep or to decoding synchronously on the player thread: the work stays on the worker, and the wait ends as soon as the pictures are done.

Several edge cases can leave the player waiting the full deadline. With no start page there is never a plan, so the worker must signal when it sits idle with no replan pending. A plan that is broken off by a page opening should also end the wait. When stopping_ is set, the waiter must not block either. If the budget fills up or a decode fails, Work returns early; the idle path then releases the waiter. YieldToPlayer has to be called whether or not the wait timed out.

For tests I want two things. First, once AwaitFirstScene returns true on the demo, all eight title pictures must be available through TakePrepared with the project's identification code. Second, with nothing mounted and no start page, AwaitFirstScene must return true well within its deadline. The existing same-trace, same-frames test must keep passing, and the background-thread test should now accept either the idle class or niceness 19.